The guarantee that double operations round exactly as written (no excess precision, no contraction) lives only in the sine and cosine source file. The library's other correctly rounded functions use the same exact arithmetic and need that guarantee too. A build with unsuitable flags should stop wherever exact arithmetic is used.

Today this file carries its own preprocessor check: if FLT_EVAL_METHOD is defined and not 0, it errors, because the portable sine and cosine need double expressions evaluated in double. It also relies on build flags (-ffp-contract=off, /fp:precise, no FMA) to keep contraction off. That protects only this one translation unit. The exact helpers in trig_detail.h, such as split and twoProduct, are shared, so any other file using them gets no check at all. Rather than copying the check into each such file, I am moving it into exact_fp.h. trig_detail.h includes that header first, so every includer gets the check and the contraction switch. The local #error then becomes redundant, and I rewrite the header comment here to say where the guarantee now comes from.

Flags alone still do not fully cover the case where the compiler contracts anyway. So in split I mark c with opaque, which stops c - a from being fused into one rounding. In twoProduct I mark p with opaque so p stays the rounded product everywhere it is used. The four partial products are exact, so fusing them does no harm, and a comment says so. A test should confirm that twoProduct returns an exact error term (p + e equals a·b) on inputs where the fused form would differ. It should also confirm that a build with FLT_EVAL_METHOD not 0 still fails to compile. Whether every other user of these helpers includes trig_detail.h still needs a look.